The chart window opens maximised, but the chart does not grow with it. It is shown as a fixed-size picture, so on a large or high-density screen it sits small in a sea of empty space or looks blurry. I want the chart to fill the area below the button bar at whatever size the window has. It should keep its proportions, be centred, and stay sharp. Copying to the clipboard and saving as JPEG must still give the picture at the chart picture's own size. The chart is the point of this window, so it should be readable.

Today the caller paints the chart once into the dialog's QImage, which it gets through Imagem(), and then calls Atualiza(). Atualiza() puts that image on IM1 as a QPixmap. The picture is fixed at the chart picture's size, so the maximised window just shows a small raster. Scaling the pixmap up would only blur it, especially at higher pixel ratios. Charts are vector drawings made through a QPainter callback, so the real fix is to keep the callback and run it again at display size.

I'll replace the image accessor and Atualiza() with DefinePintura, which stores the painting function. It fills m_imagem white and paints it once with antialiasing, so the image used by btSalvarClick and btAreaTransfClick stays at its fixed size. Those two only read the image now, so Imagem() can become const. For display, I'll install an event filter on IM1 and handle its Paint event myself. That means painting white, working out the scale as the smaller of the width ratio and height ratio, centring with a translation, scaling, and clipping to the chart's logical rectangle so nothing draws outside it. Then I call the stored function. If no function has been set, I fall back to drawing the image, which keeps things sensible before DefinePintura is called. Other events go to QDialog::eventFilter. The caller in mostraGrafico shrinks to a single DefinePintura call.

The layout should probably also give IM1 the space under the button bar, and that still needs a look in the form. The test should maximise the window, paint a black rectangle over the whole chart area, and grab IM1. It should check that the buttons sit above the area at the top, that the area takes nearly the full height, and that the black fills the area in one direction, which shows the proportions are kept.